The gate rules test file keeps two separate statements of what an error should contain. The worked refusals in the shared refusal data file get their expected error from a hand-written mapping of which fields each rule reports. The random test uses its own rule-by-rule reference. The two can drift apart, and the worked cases never check that reference at all. I want each worked case to confirm that the reference reaches the case's rule and failing gate, and that the code returns exactly the reference's error. The random test should also report per rule how often it was broken.

Today each worked refusal is loaded from gate_refusals.txt into a Refusal that carries a fully built GateError. The loader reads the rule name and the optional gate index, then calls expected_error. That function decides field by field what each kind reports. DIM_NOT_POWER_OF_TWO gets row_length. BIT_OUT_OF_RANGE gets bits and the qubit count from countr_zero of row_length. UNSUPPORTED_BIT_COUNT and MATRIX_SHAPE get bit_count, and MATRIX_SHAPE also gets shape and rows. The test then compares prepare_gates against that error. Further down, reference_error encodes the same rules a second time for the random test. So the file holds two independent descriptions of the error payloads, and nothing ties them together.

The cause is structural. expected_error is a partial second reference, and it only ever meets prepare_gates, never reference_error. If one of them changes which fields a kind fills, the other won't notice. Worse, reference_error is never run on the hand-picked edge cases, which are exactly where it is most likely to be wrong. I'd rather the data file state only what a person can reasonably write down, the rule and the failing gate, and let reference_error supply the full payload.

So I move reference_error above the worked refusals and drop expected_error. Refusal then keeps just a rule kind and a gate index. The test first asks reference_error for the case and asserts it refuses. It checks that the kind equals the case's rule and the gate equals the case's gate, and only then requires prepare_gates to return exactly that error. This checks the reference against the data and the code against the reference, with one source of truth for the payloads.

Some edge cases need care. The rules about psi, the non-power-of-two row length and the non-contiguous layout, have no gate index in the data. The loader sets the gate to 0 before reading so an absent index stays 0. That assumes reference_error leaves the gate field at its default of 0 for those kinds, which I still need to confirm in its body; the old expected_error never set it for them, so probably it does. The case name no longer needs to go into the failure messages, because the parameterised test name is already built from it.

In the random test, the std::map keyed by GateErrorKind can only count kinds that actually occurred. Its size check says nothing about which kind is missing, and a missing kind never reaches the per-kind threshold loop. A fixed array of six counters indexed by the enum's integer value lets me loop over every rule and demand at least 50 breaks each, naming the rule number on failure. This relies on the six kinds having values 0 through 5, which I should verify in the enum definition. With the map gone, the map include goes too. The header comment should describe the worked refusals as checked against the rules rather than carrying their own errors.

What the tests should pin down: every worked case refuses under reference_error with the stated rule and gate, and prepare_gates' error equals the reference's exactly. The random run should still see every rule broken at least 50 times and at least 500 accepted calls, with each prepared result and refusal matching the reference.